Some PDFs have a page tree that poppler cannot follow, so it reports no pages for them. Today these files count as successfully read, which wrongly suggests their text was searched and held no match. They should be reported as broken so the result is honest.

Today Extract loads the document, takes document->pages() and loops over that count, with the status starting at ExtractStatus::Ok. When poppler gives zero pages, or a negative count, the loop never runs and Ok comes back. A malformed page tree causes this: one that claims more pages than the file has objects, which poppler cannot walk. The file is then treated as read and empty even though nothing was searched. I check for pages <= 0 right after the count, before the per-page unlock and sink loop, and return ExtractStatus::Broken.

Broken is better than a new status because this is a damaged file, and reporting it that way fits how other unreadable documents are probably reported. A truly empty but valid PDF would also land here. I accept that, since zero pages gives nothing to search either way. I also rewrite the PopplerMutex comment. The programs now read each PDF in its own helper process (IsolatedExtraction), so the mutex only guards callers that read in their own process, such as the tests and fuzzing. A test should feed a PDF whose page tree count exceeds its objects and expect Broken, not Ok.